Program icons are loaded in many places, and each place does it its own way: dialogs, the main window, the tray, the menu bar and the button icons. The app icon, the calendar and alarm pictures, and menu bitmaps should all come from one shared loader. That way they look the same, and a change to how icons load only has to be made once.

Right now QtButtonIcons::RenderResource renders the SVG itself. It makes a transparent ARGB32 premultiplied QImage sized kSize times ratio_, rounded, then draws into it with a QSvgRenderer. It converts that to a QPixmap and tags it with the device pixel ratio. Every other window builds a QIcon directly from IconNames::App or another resource path. Some of those call fromUtf8 and some call fromLatin1. So the rendering logic lives in one private spot, and everywhere else relies on QIcon's own handling of the path.

I want a single ProgramIcons module. Pixmap(path, size, ratio) holds the render step, Icon(path) covers general use, and Window() returns the app's window icon. RenderResource then just forwards to Pixmap, so this file no longer needs QImage or QSvgRenderer. The QPainter include stays, since other code in the file probably still uses it. Every setWindowIcon call, the tray icon, the about picture, the menu bitmap actions and the calendar button should all switch over.

A test should check three things about the forwarded pixmap. Its device pixel ratio should equal ratio_. Its pixel size should be qRound(kSize * ratio_). Any ratio of zero or below should still fall back to 1.0.